The view has no way to activate the text tool. Asking it about the text tool says the tool isn't supported, and starting it does nothing, so users cannot place text from the tool UI. The text tool should be recognized and startable like select, pan and zoom-window.

Right now CQuelmarkView::HasTool returns true only for kSelectToolTag, kPanViewTag and kZoomWindowTag. StartTool creates a CViewTool for the view-only tags. Any other tag falls to the default branch, which returns false on the assumption that other tools come with their own commands. The text tool tag hits that default, so the caller probably treats it as unavailable. The text tool isn't a pure view operation like pan or zoom, so building a CViewTool for it would be wrong. It needs its own setup: probably a target document or layer, text placement state and the title. So I'll add kTextToolTag to HasTool and send it from StartTool to a dedicated StartTextTool(tag, title), which returns its own success flag rather than a hard-coded true.

StartTextTool still has to be declared in the class header and implemented. It should return false when the tool can't start, for example with no document open. A test should check that HasTool(kTextToolTag) is true and that StartTool with that tag starts the tool. It should also check that the existing tags behave the same and unknown tags still return false.